The plant wizard quietly accepts bad numbers. On the data page, Next treats any typed text that is not a number as 0, with no warning. It also accepts negative volumes, evaporations and flows, efficiencies above 100, and a total volume equal to the dead volume. The flow grid, VMO and uses on the next page behave the same way. "Salvar" does report a bad number, but in a different wording. I want Next and Salvar to refuse such input with one message style that names the field and the exact text typed, and then put the cursor on that field or grid cell. Today a simulation can run on numbers the user never meant.

Right now `CDados1Page::validatePage` reads every field and grid cell through `NumeroDigitado`, which gives 0 for any text that is not a number. Its only check is that `volumeTotal < volumeMorto` is refused. It also runs `TrocarVirgulas` and `AtualizarVolumeUtil` on the fields before that check. `CDados2Page::LerSerieVazoes` does the same for the flow grid, and `validatePage` there passes `NumeroDigitado(VMO->text())` and `NumeroDigitado(Usos->text())` straight to `Simular`. `SalvarDados` works differently. `NumeroParaBanco` throws an `EConvertError` saying "não é um número válido para …", and the catch adds the "Erro ao processar a atualização: " prefix. So one form has two wordings, and on Next a typo never shows up at all.

I want a single reader that takes the text, the field's label, an allowed range and a way to focus the field. An empty text stays 0, as it does now. Text that does not parse, a negative value where only non-negative ones make sense, or a percentage outside 0..100 throws. The exception should be an `EConvertError` subclass, declared in the header, that carries a focus callback. Then one `Recusado` helper can show the message and move the focus, whether the source is a `QLineEdit` or a `QTableWidget` cell. I considered returning an error code from each read instead. With about twenty reads in a row, the first refusal should just stop everything, and throwing does that cleanly. The first refused field, in the order the page shows them, is the one reported.

Next and Salvar should run the same checks. I'll put them in a private `ValidarDados(bool completo)`. With `completo` it also checks the curves and evaporation grids and the surface test, which only Next needs. Salvar uses the plain fields only. It then saves an empty text as NULL and the others through `NumeroDigitado`, because they were already checked. The old save-only label table goes away, and the database error keeps its prefix. On Next the validation must run before `TrocarVirgulas`. Otherwise a refusal would quote "299.5" when the user typed "299,5".

There are several edge cases. The total-versus-dead check becomes `<=`, so a plant with equal volumes is now refused. Since an empty field counts as 0, two empty volumes are refused on save too. The database test that saves after importing empty columns needs a total volume set so that it still reaches the database error. Thousands separators such as "500.000.000" have to be refused, while a comma or a point alone works as the decimal mark. I also want to catch a negative area: the NA-to-area polynomial, evaluated at a given maximum or minimum level, should not be negative. An empty level is skipped. The focus for that error goes to the first area cell, because no single cell is at fault.

Page 2 gets the same treatment. `LerSerieVazoes` reads each flow as non-negative and labels it with the month and year. VMO and uses are read into locals before `TrocarVirgulas`, and those values are passed to `Simular`. The header comments on `validatePage`, `SalvarDados` and `LerSerieVazoes` should say what is refused and that the field gets the focus.

The tests should list each case: field or cell, typed text, the exact message, and whether Salvar refuses it too. They should cover non-numbers, negatives, the percentage bounds, equal volumes, grid cells and the negative area, plus accepted texts using either decimal separator. For each refusal they should check that the named field, or the current grid cell, has the focus. That needs the window shown and active. The existing save test needs its expected message changed to the new wording.